Several threads of a program often write registry values at the same moment, each under its own key below HKEY_LOCAL_MACHINE\SOFTWARE. Nothing checks today that every one of those writes survives. If one writer's update can overwrite another's, settings silently disappear, and that is hard to trace in the field. Every value written by every thread should still be readable afterwards with the right data. A regression test should guard this, next to a matching guarantee for private profile (INI) writes.

The registry tests already show that keys and values live in a text file the fixture creates in a temporary folder: setting a value rewrites that text in place and keeps comments. Any writer that reads the file, changes one value and writes it back is open to a lost update when a second thread does the same in between. Each thread writing its own key does not help, because they all share the one backing file. The existing tests run on a single thread, so nothing covers this today, and the write path still needs a careful look.

I want a test that makes the race likely and then checks every value. Four threads each create or open SOFTWARE\WriterN and set V0 through V9 as DWORDs, opening and closing the key on every pass so that each set goes through the file. After joining the threads, I open each key and query every name. I expect ERROR_SUCCESS and the value equal to its index. Starting each read buffer at 99 means a missing value cannot pass by accident. A writer whose create fails simply stops early; the checks afterwards report its missing values with the key path and value name, unless its key was never created, in which case the assertion on opening that key stops the test.

The same risk applies to WritePrivateProfileStringA, which also rewrites a whole file, so the profile tests get a matching case. Forty distinct keys in one section go into the same INI file, and each one is read back with GetPrivateProfileIntA. Both tests need <thread> and <vector>. If either test fails, the shared read-modify-write has to be serialised across threads, and the test then guards that fix.